Printed and saved sheets carry no title naming the sheet and the site, so a print queue or a PDF cannot tell one from another. Print jobs should name them. Printing should also refuse, with a reason, when true scale cannot be kept. The printer's choices should persist within a session.

Today the test drives PrintDrawing, which just paints the true-scale page on whatever printer it is given. It returns nothing and sets no document name. The dialog loop in Form2 checks FitsPrintableArea itself and builds a fresh QPrinter each time. So the PDF has no title, and a CUPS queue may still scale the page or swap the paper. I'm moving the printing into a shell-level PrintTrueScale in PrintJob. It takes the calls and a title, sets the doc name, asks CUPS for no scaling, and returns an optional problem text. The dialog loop then only shows the warning and asks again. Keeping the check and the painting in one function means the test exercises exactly what the window does.

In this test I'll assert that PrintTrueScale returns no problem on the A4 landscape PDF printer. I'll also assert that PdfTitle reads back the title I passed, with its degree character intact. The existing checks on the rendered page size stay as they are, so true scale is still pinned.